The media player window builds several resources in two or more places, each with its own copy of the rule. Tab pictures are made one way when the window opens and another way when the language changes. The intro style sheet text is written out twice, and the "disp0"/"disp1" display-copy paths are assembled by hand wherever they are needed. These copies can drift apart, and some already have. Each kind of resource should come from one rule that every caller uses. Then the window looks the same whether or not the language has been switched, and the copy file names always agree.

Right now the constructor has its own file-local tabIcon(name, state). It resolves the resource path and registers that one picture for the Normal and Disabled modes, but only in the single state passed in (Off for the "off" pictures, On for the "on" ones). In the language file, applyLanguageImages uses a different local tabIcon(path) that registers the picture for both modes and both states. So the same icon members are built differently depending on whether they come from the constructor or from a language switch. That is the drift I want gone.

The intro area has the same problem in a milder form. The constructor and applyLanguageImages each spell out the border-image string with the same 5 5 5 5 stretch and the 2px white border, then fill it with arg(). The display-copy names are built separately in cleanupTempFiles, in FileHandleThread's constructor and copyName, and in playback::engineDisplayPaths. Each builds "%1/disp<slot>.<ext>" by hand.

I'll keep one version of each. For tab icons I take the path-based one that covers both states, because that is what the language path already produces. The other choice would be to spread the state-specific version, but that would change what a language switch does today. The constructor then passes engine::resourcePath(...) to tabIcon and no longer passes a state. I'll move tabIcon and a new introSheet(path) into a shared header. The language file now includes ViewerResources.h, so that is probably where they belong, and this file will likely need the same include. The path rule becomes engine::displayCopyPath(folder, slot, ext) in EngineLink.h, and every place that builds those names calls it. In cleanupTempFiles, the loop over two literal names becomes a loop over slots 0 and 1 with "avi". It still only removes the avi copies, as it does now. Whether an mp4 copy should be cleaned up there too is a separate question I'm not deciding here.

Some edge cases. Registering the same file for the On state on the "off" icons changes what QIcon would fall back to, but it only makes the constructor match what the language code already produced. engineDisplayPaths still decides the extension by checking whether the slot-0 avi copy exists. copyName still picks mp4 only from the source file's suffix, case-insensitively. Both keep that logic and only route the path through the helper. The old local tabIcon in the language file's anonymous namespace has to be deleted, or it will clash with or shadow the shared one.

For tests: displayCopyPath(folder, slot, ext) should give folder/disp<slot>.<ext> for both slots, and copyName should still give disp0.mp4 for an "X.MP4" source and avi for anything else. A tab icon built from one path should report the same picture for Normal and Disabled in both Off and On. introSheet should return the exact style text with the path filled in.